The "Import a model..." command sits in the menus but does nothing when chosen. The window test even lists it as a command still being built, so it is left out of the check on which commands are enabled. Users want to bring in a model made in another program (OBJ, STL, glTF and the like) and get a scene of faces they can then work on. The command should work from the window and should follow the same enabling rules as the other scene-editing commands. Those rules are: off when there is no study, and off while the main-points or transformations tools are open.

Today the window test in FenetreTest keeps a set called aVenir of commands that have no handler yet. It holds ID_IMPORTER_MODELE and ID_AJUSTER_SCENE, and the loop skips these when it collects the commands that are inactive. So the test says nothing about when import is enabled. Once I connect a handler, the command stops being a placeholder, and the test should cover it like any other command. The handler goes in CCommandesModelisation::BrancherDialoguesModaux and calls a new ImporterModele next to the other modal dialogs. It also needs a CImportModele member that keeps the user's options for the whole run, so a second import starts from the choices made the first time.

For the test, the question is which states disable import. Importing builds geometry in the scene, so it should behave like inserting a face or a prism. It is off in the first case, the one with no study open, where the other editing commands are also expected to be inactive. It is also off while ID_POINTS_PRINCIPAUX or ID_TRANSFORMATIONS is open, because those tools edit the scene themselves and another source of faces would conflict with them. I will add ID_IMPORTER_MODELE to the expected inactive set in all three cases and remove it from aVenir, leaving only ID_AJUSTER_SCENE there.

The same import logic is also exposed as an "import" CLI subcommand with --scale and --z-up. The scale's range comes from CImportModele::kPlageEchelle, so the window and the CLI share one limit. Names from foreign files may contain characters that Windows-1252 lacks, or control characters, so a lossy Utf8VersCp1252Approche function turns each of these into '?' and cuts the name at a maximum length. Those conversion cases deserve their own tests. The window test only needs to pin down the enabling state.